When OPJ_NUM_THREADS asks for several decoder threads, every one of them is used, even on files whose tiles or code-blocks carry too little work to share. Over such files, handing out jobs and waiting for them costs several times what the threads save. The estimate does not count that cost at all, so a file can run slower than its budget says, or be stopped by the time limit. The decoder should use only as many of the requested threads as the tiles keep busy. The time budget should include what the threads cost. The memory estimate should follow the threads actually used.

Today `Demand` takes the threads read from OPJ_NUM_THREADS as given and counts them in two places. `LargestTileOf` multiplies the inverse wavelet's buffer by the thread count whenever there are two or more, and `StructureBytes` receives the same threads. The caller then tells the library that same count. So the memory side already knows about threads. The seconds side does not: `demand.seconds` and `demand.allowed` come only from packets, visits, precincts and iterator steps. Nothing decides whether the threads are worth starting at all.

The library hands out one job per code-block and one per thread for each wavelet pass (two per level) over a tile-component. The calling thread then waits for all of them. On small tiles or thin code-blocks that bookkeeping costs more than the work it splits. Neither the refusal nor the time limit sees it. So I want `Demand` to pick the count itself from the largest tile. I'll write a `SharedThreads` that weighs the tile's work, made of a per-sample cost plus a per-coded-byte cost, against two bars. The first bar is a minimum per code-block; below it I return 0. The second gives one thread per slice of work; fewer than two busy threads also gives 0, since one alone takes no share. Otherwise I return the smaller of the count asked for and the busy count. For the tile's coded bytes I take the file's bytes divided by the tiles. That is rough, but it is available from the headers. The new timing constants probably belong beside `PacketSeconds` in the header, with their measurement described in docs/codec-limits.md.

The pool's cost then goes into a `PoolSeconds`. It is zero below two threads. Otherwise it is a per-job cost times n, times the code-blocks plus 2n for each tile-component level. I add it to `seconds` and to `allowed` alike. It is overhead of our own choosing, not work the file declares, so it should lengthen the time limit without making a file look too expensive to refuse. I could have kept the asked count and only added its cost. But then files that gain nothing from threads would pay for them, and likely be stopped by the time limit. Choosing the count is better.

Since the count is now settled inside `Demand`, `LargestTileOf` must stop taking threads. The wavelet multiplication moves after the choice, so memory follows the threads really used. `StructureBytes` gets the chosen threads, and the result goes out in `DecodeDemand::threads`. The `Threads` struct must be declared before `DecodeDemand` in the header. The parameter becomes `asked`, and `Budget` loses its own threads field. `OpenDecoder` passes `b.demand.threads.count` to `opj_codec_set_threads`. It also has to unset OPJ_NUM_THREADS before making the codec, or the library would start the asked-for threads itself. I also use the largest load once as `mainLoad`, instead of calling `LargestLoad` inline.

Edge cases: a tile with no code-blocks, or a NaN from a damaged header, must not divide or pass the comparison. Testing `!(tileCodeBlocks > 0)` returns 0 in both cases. Tiles with a single resolution give zero levels; I clamp `resolutions - 1` at zero. A count asked of 0 or 1 stays 0.

Tests should pin down several things. `SharedThreads` returns 0 for fewer than two asked, for zero code-blocks, and for small tiles. On a large tile it returns the smaller of the asked count and the busy count. `Demand` on a small-tiled codestream with many threads asked reports zero threads and adds no pool seconds. On a large tile, the wavelet bytes scale with the chosen count, not the asked one. Seconds and allowed rise by the same pool amount.